Piping a file into the terminal's standard input does not treat lines the way a typed line or a definition file is treated. A line longer than a terminal line is cut and its rest is sent as further lines, so one long line becomes several commands; a 60 kB line would become many. A CR alone does not end a line, UTF-8 goes to the node as raw bytes, and UTF-16 input or NUL bytes are quietly mangled. Piped input should follow the same line rules as elsewhere, and should refuse, with a logged reason, what the node cannot take.

Today `TakeBridgeLine` walks the `pending` string byte by byte. Only a line feed ends a line. Every carriage return is skipped wherever it stands, so "alpha\rbeta\r" arrives as one line "alphabeta". Other control bytes, NUL included, are counted into `droppedControls` and taken out. Once the text reaches `kMaxLineLength` characters, the line is returned with `cut` set and the rest stays in `pending` to become the next line. A line with no end waits for more input until input ends or `pending` holds `StdinBridge::kMaxPendingBytes`, and then it is ended at that point. So a long line is broken into several lines, and each one reaches the node as its own command. A typed line of that length would be refused whole.

The project already has a shared line reader, `LineSplitter` and `TextLine` in platform/text_lines.h. It handles LF, CR LF and a lone CR, skips a UTF-8 mark, turns tabs into blanks and reads a last line that has no end. `DecodeLine` turns UTF-8 into Windows-1252 and reports characters it cannot hold. Patching `TakeBridgeLine` to cover all of that would give a second copy of rules that must match. So I am replacing it with a small `BridgeLines` class that owns a splitter, collects finished lines in a deque, and exposes `Feed`, `End` and `Next`. In `Run`, `pending` becomes a `BridgeLines`, each read is fed to it, `End()` is called on end of input or a read error, and the loop finishes when no line is ready and input has either ended or been refused.

For a line that is too long, I give the splitter a limit of 4 × `kMaxLineLength` bytes, because a UTF-8 character can take up to four bytes. However long the line, only a bounded amount of it is held, and it comes out once as a line flagged too long. Its `tooLong` and `length` fields replace `cut`. The line keeps its first `kMaxLineLength` characters so the log can show its start, and `Note` uses `LineTooLongNote`, the same message a typed line gets. A line can also pass the splitter's byte limit and still be too long once control bytes are dropped, so I check the character count after dropping them too. The control-byte count is cleared on a too-long line so the note says only one thing. `kMaxPendingBytes` is no longer needed.

A line with a character Windows-1252 cannot hold is refused with a reason built from the `LostNote` text, and the lines after it still go out. Input that is not 8-bit text is a different case. A UTF-16/32 mark at the start of the first chunk, checked with `NotEightBitText`, or a NUL byte anywhere, refuses the rest of the input. The bytes before a NUL still go to the splitter, so complete lines ahead of it are sent. After that a single refused line is queued and further feeds are ignored. A `Sendable()` helper tells the sink whether a line goes to the node. Where the sink and its logging use it still needs a look.

The mark check only sees the first four bytes of the first chunk read, which is fine for the usual case of a file at the start of input. UTF-8 decoding applies when the splitter saw a UTF-8 mark or the line is valid UTF-8 containing a multi-byte character, so plain Windows-1252 bytes pass through unchanged.

The tests need `Line`, `TooLong` and `Refused` builders. They should pin down: a 100-character line refused whole, with the next line still sent; a 60000-byte line giving exactly one refused line; a lone CR ending lines; the UTF-8 mark skipped and a tab turned into a blank; "café" arriving as byte E9; U+4E2D refused while the following "ok" is sent; UTF-16 refused with its mark never sent; and a NUL sending the earlier line and then the refusal. The existing wait-for-end test moves to `Feed`, `Next` and `End`.